The results window's surface timer keeps firing every 50 ms after a surface job finishes, even while a surface is only shown and the window is just watching the molecule for changes. This wastes CPU during idle viewing. It should poll slower when only watching and return to fast polling when a job runs.

In pollSurfaceJob the timer is stopped only when there is no surfaceJob and surfaceOn is false. Otherwise it keeps running at whatever interval it was started with, which is probably SURFACE_POLL_MS (50 ms) from when the job was launched. Once the job completes and the surface stays on, the timer is only there to notice molecule changes, so that fast rate is wasteful. I'll add a slower WATCH_MS of 250 ms. At the end of the poll, if no job is running, I restart the timer at WATCH_MS. If a job is running, I restart it at SURFACE_POLL_MS.

I compare GetInterval first so Start is only called when the rate actually changes. That avoids resetting the timer on every tick. Starting the timer somewhere else would miss the transition, because it happens inside the poll itself. A test should check that after a job finishes with the surface on, the interval is 250. It should check that a new job brings it back to 50, and that turning the surface off stops the timer.